The report export dialog offers three "Excel 5.0/7.0/8.0 (XLS)" formats, yet it should write a modern .xlsx workbook under a single list entry. Also, whatever name the user types is exported as is, so "wydanie.pdf" can end up holding a spreadsheet. The saved file should always carry the suffix of the chosen format, and a remembered older Excel choice should still open on the workbook.

Right now the format table lists Excel50, Excel70 and Excel80 as separate entries with "*.xls". The dialog restores a remembered code by falling back to RapExpFormatDomyslny when the list does not offer it. Eksportuj takes Plik() unchanged. I want one list entry, Excel80, labelled as an .xlsx workbook. Excel50 and Excel70 stay in the table off the list, with the same .xlsx suffix, so an old setting still resolves. The restore logic moves into a helper that maps those two codes to the workbook and anything else not on the list to the default. That helper can sit beside the other format helpers in the header, so the dialog no longer does it by hand.

For the file name, ExpPlikRozszerzenie alone is not enough. It swaps any last suffix, so "Raport.2019" would turn into "Raport.pdf". The new function only replaces a suffix that is known, which means a format's own suffix plus the legacy "xls" and "htm". For any other name it appends the format's suffix. It also keeps a matching suffix whatever its case, and leaves an empty file name or an unknown code alone. Eksportuj writes the corrected path back into txtPlik. Tests should pin these cases and the shared .xlsx filter for codes 22, 28 and 30. The existing rows that expect .xls also need updating.